When an orientation table is read and written back, any column the header names but no record fills is dropped. Reading "kind,azimuth,angle,site,label" with empty site and label cells writes back only "kind,azimuth,angle". Saving an edited table should keep the columns it was read with, even the empty ones, so the file keeps its shape.

The orientation window also needs each cell's value in the form a person reads and types it, shown unquoted.

Right now OrientationTableText always writes the columns up to Angle, and writes any later column only if some record has a non-empty WrittenValue in it. The parser finds where each header column sits (`places`), but once the table is parsed that is lost, so an empty column the file had simply disappears on save. I will record on OrientationTable which known columns the header named, from `places[c] != 0`, right after the header is accepted. I will then give OrientationTableText a `keep` array, defaulting to all false, and OR it into the `used` test. With the default, the writer stays as it is for callers that read no file. I prefer carrying the flags over having the writer reparse the header or hold a path, because the record list alone has no trace of the empty columns.

For the window I also want OrientationValueText. Text columns (Set, Site, Label, Quality, Time, Notes) come straight from the member, unquoted. Numbers go through WrittenValue, so they read as the writer writes them. Tests should pin down that a header with empty site and label cells writes back with all its columns with `table.columns`, and without it collapses to kind, azimuth, angle. They should also check that Notes comes back unquoted and an azimuth of 360 reads "360".